The host parses the login properties string with its own hand-written splitting and trimming code, while the platform library reads the same `key=value;` syntax separately. The two can drift apart on braced values, on what comes after a closing brace, and on which blanks are trimmed. Only spaces are trimmed around keys and values; a tab belongs to them. I want the host to read login properties exactly as the library does, through one shared definition of the grammar. Duplicate keys should still be rejected with the same error.

Today `ParseProps` copies the string and loops over `TakeKey` and `TakeValue` until a key comes back empty. `TakeKey` splits at the first `=` and trims only spaces through the local `TrimSpaces`. `TakeValue` trims the rest. If the rest starts with `{`, it drops the brace, reads up to `}`, and throws away everything up to the next `;`. Otherwise it reads up to `;`. `TakeToken` returns an empty string when the text is empty. When the delimiter is empty or not found, it hands back the whole text. A key that appears twice throws `kInvalidProcedureCall` with a message that names it.

The trouble is that this grammar lives only in the host. The platform side has its own reader, so any rule that changes in one place can silently differ from the other. I will have `ParseProps` walk the pairs with the library's pair reader, and make `TakeToken` and `TakeValue` thin wrappers over the library's primitives. Each wrapper works on a `string_view` of the text and then erases the consumed prefix from the `std::string`. I keep `TakeKey` and `TakeValue` because other callers probably still use them.

The obvious shortcut is to reuse a general `Trim`. I must not use one built on `isspace`, like the copies in two platform files. Those strip tabs, but the library trims only spaces, so a tab stays part of a key or value. I therefore pass the blank set, a single space, explicitly everywhere.

I still need to confirm that the shared reader keeps the old edge behaviour. An empty delimiter or a missing delimiter should take the whole rest. Text after `}` should be dropped up to the following `;`. A `{` with no closing brace should take the remainder. An empty key should still end the loop, and the duplicate-key check stays as it is.

Tests should cover these cases:
- `a = 1 ; b={x;y} junk; c=v` yields `1`, `x;y` and `v`.
- A tab in a key or value survives.
- Trailing `;` and empty input are handled.
- A repeated key raises the same error naming that key.